A pipe record's data can hold a second part after the first NUL, but today only the text before that NUL can be read out of a record. Anything after it is out of reach for callers. I want a way to get those trailing bytes too, bounded exactly like the leading text: never past the declared data length and never past what was actually read.

Today `RecordText` works out a limit as the smallest of `DataLength` (floored at zero), the bytes actually present (`Size - PipeHeaderSize`, floored at zero) and `PipeDataSize`. It then returns `Data` up to the first NUL inside that limit, or the whole limit if there is no NUL. Whatever follows the NUL is dropped. Probably some caller now needs to carry a second field in the same record, so I need a reader for that part. The limit has to match `RecordText` exactly, or the two readers could disagree about where the data ends. So I'll move the limit calculation into a small helper in an anonymous namespace and have both functions use it, rather than copy the min/max expression.

The trailer reader finds the first NUL within the limit. If there is none, it returns an empty string, because without a separator there is no second part. Otherwise it returns the bytes from just after the NUL up to the limit. If the NUL is the last byte in the limit, start equals limit and the result is empty, with no underflow.

Tests should cover these cases:
- a text with a trailer
- no NUL at all
- a NUL in the last position
- a `DataLength` shorter than the trailer
- a short read where `Size` cuts the data off

In the last two cases the trailer must be clipped, and `RecordText` must keep its current results.